The shared memory and pin-state command helpers build each command's text and validity, but they give the drivers no way to get an editing form for a command. Every driver would have to build its own char, data, file and pin-state forms and keep their ranges and defaults in step with the checks that already exist here. Also, when a data read finishes, the form open for that command does not show the bytes that were read. I want the drivers to get these forms from the same shared code, with the memory range and default fill taken from the device. After a read, the form for that command should show the read data.

Today the header only turns command records into text and checks them. `dataCmdText(params)` reads the device address and the data string and passes both to `rangeSizeText`; the Main, Flash and Eeprom variants just forward to it. Nothing here knows about widgets. The pin-state part ends at `pinStateBytes`, which returns an empty result when the command or its programmer is missing. So every driver that wants a form for "char_write", "file_read" or "leave" has to build it itself. Each driver would then work out the range again from the device, and the form could drift from what `isDataCmdValidFlash` and the other checks accept.

I will add one set of factories next to the checks. There is one per kind (char, data, file), each with a generic form that takes an explicit begin and size, plus Main, Flash and Eeprom variants that take the range from the same `mainRange`, `flashRange` and `eepromRange` the validators use. The char form also gets a default fill of 0xFF. In the header I only forward-declare `QWidget` and the form classes, so that code using these helpers for text alone does not pull in GUI headers. Only the implementation includes the form headers. The forms are created without a parent, and the comment says that the caller owns them and that they live on the GUI thread. The pin-state factory follows `pinStateBytes`: it takes `withReset`, returns null without the command or its programmer, and accepts a null device so that the pins can be described with no connection.

For showing read data, I could make the form watch the record itself. But the text function is already the point where the finished record's data is turned into display text, so I pass it the command code and the form on show. Both parameters default to empty and null, so existing callers still compile and behave as before. I need two guards. First, the code must contain "read", so a write or verify never pushes data into the form. Second, the form must `qobject_cast` to the data form and its `idCmd()` must equal the record's `REC_ID_CMD`, so that a read of another command never overwrites the form the user is editing. The returned text does not depend on the form at all.

Driver call sites that build data-command text still need a look, so they can pass the code and the current form where they have them. The test device gains `createDevParamForm`, configured through a new `dev_form` key, so the generic form plumbing can be exercised without real hardware.

Tests should check these cases. A read command with a matching data form gets `setData` with the record's data. A non-read code leaves the form untouched. A different id leaves it untouched. A null form, or a form of another type, is harmless. The text is the same in every case. For the factories, tests should check that the form takes the command's id, address, count and fill, that range and default follow the device region, and that the pin-state factory returns null without the command.